The JSON reader places no limit on how many values a document may hold. A file of millions of tiny values, such as a long array of small numbers, makes the reader spend many times the file's size in memory while it builds the tree. No real backup comes close to that many values, since backups are capped in size and every value takes several bytes. Reading should refuse a document with more values than a backup could hold, and it should stop as soon as the count is passed. The error should state the limit. Callers and tests should be able to set the limit through the reader options.

Today JsonTreeBuilder takes each RapidJSON event and turns it into a JsonValue. Attach either makes a finished value the root or hands it to the open container frame. Values that wait for their container sit in items_, and that vector grows by moves. Nothing counts the values, so how much memory the tree and items_ use depends only on what the text contains. A document of small scalars costs far more per value than the bytes it occupies. The header comments estimate about 80 bytes per value, against 8 bytes per value as the floor for any backup.

I'll count in Attach, because every value passes through it exactly once as it ends: scalars, arrays, objects and the root. The check comes before the value is stored. When values_ already equals maxValues_, I set failure_ and return false, and RapidJSON stops right there. The message is "The document holds more than N values, more than any backup." RapidJSON adds its own position after that text, so the test cuts the error off at " Line ". Counting in each event callback instead would spread the logic around and could miss containers. Counting after the parse would be too late to bound the memory. The limit goes into JsonReaderOptions as maxValues, with kMaxJsonValues as the default (64 MiB divided by 8). ParseJson passes it to the builder, and the ParseJson comment has to mention the new refusal.

Since the count is now bounded, I can also reserve items_ once in the constructor. The reservation is the smaller of maxValues and the source size divided by 2, plus 1, on the basis that a value takes at least two bytes of source. Reserving up front means items_ never grows by moving everything into a new buffer, so there is never a second copy in memory. Only the pages that actually fill are touched.

On the edges: the root counts too, so a single string root with a limit of 1 reads. Each nesting level counts, so "[[[[]]]]" with a limit of 3 fails on the fourth value. Exactly at the limit passes and one more fails, for both arrays and objects. The test should cover those cases and check that the lenient and strict presets both use the default limit.